The same UTF-8 validation is written out three times: in the display/path text code, in the JSONL writer, and in the printable-sequence check. The copies differ in style, and one is compiled only off Windows. If they drift apart, the same bytes could count as valid in one place and invalid in another. They should share one well-formedness check for stray or missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. Behaviour must stay the same everywhere, including the C1-control rejection for printable text and the Windows path handling.

Right now the UI text file has a private `utf8_sequence` inside `#ifndef Q_OS_WIN`. It decodes the lead byte and continuation bytes into a code point, then rejects overlong, surrogate and out-of-range values. `printable_sequence` has almost the same decoder, plus a C1-control check. The JSONL writer's `valid_utf8` does the job a different way, by narrowing the second byte's range for E0, ED, F0 and F4. All three encode the same rules, so I'll put one `utf8_sequence` and one `valid_utf8` in a core header and have each caller use them. Keeping the second-byte-range version as the single one would also work. The point is that each rule then lives in one place.

`printable_sequence` keeps its own policy on top of the shared check. It rejects leads below 0x20 and 0x7f first. Then, because the C1 controls U+0080 to U+009F are exactly C2 80 to C2 9F, it rejects a two-byte sequence with lead C2 and a second byte below A0. That avoids decoding the code point again. In `path_text` I'll replace the preprocessor guard with `if constexpr (platform::kWindows)`, which returns the display text early. The non-Windows code then gets compiled and type-checked on every platform. That only works now that the helper it calls is no longer hidden behind `#ifndef`. I still need to confirm that `kWindows` exists in the platform header. The JSONL `put_text` keeps its Latin-1 fallback and now calls `vemo::valid_utf8`.

Tests should pin down the shared validator on its edge cases. Those are E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), C0, C1 and F5 leads, a truncated multibyte tail, and a lone continuation byte. `printable_sequence` should reject C2 80 and C2 9F and accept C2 A0. JSONL output for invalid high bytes should still take the Latin-1 path. Non-Windows `path_text` should still keep undecodable bytes as they were.